When generating a certificate, the certificate, private key and optional PKCS#12 file are written one after another. If a later write fails, the new certificate is already on disk next to the old key. All outputs should replace their old versions together, or none of them should.

Today each of SaveCertToPEM, SaveKeyToPEM and SaveToPKCS12 writes and commits its own atomic file. btnGenCertClick calls them in sequence, so a failed key write, for example into a missing folder, leaves certificate.crt already replaced. I want each output written and flushed first, and then all of them committed at once. So TCertBuilder gets Stage variants that add the file to a TAtomicFileSet. The existing Save functions keep their checks and messages and become a stage followed by a commit. I prefer this to reordering the writes or rolling back by hand afterwards. The PKCS#12 path creates its file through the set and flushes it instead of committing. It still reports an open failure through libcrypto with the target's name.

The command must resolve every output path, and refuse CA-file clashes, before anything is written. It logs the "saved" lines only after the commit. It also asks once about replacing secrets. The tests should pin down that a failed key write leaves an existing certificate.crt unchanged and logs no "saved" line.